The headless test backend cannot play several things a real engine does: a navigation that the server answers with a redirect, a page process that crashes and gets reloaded, and the engine destroying a window on its own. Conformance tests and app tests, such as the installer's reaction to losing its window, need these cases so they run without a browser.

Today HeadlessDriver can play a filtered navigation, a history step back, a new window, and the loss of the whole engine, but nothing in between. I want three more entry points that mirror what an engine backend does. A redirect asks the window's filter about the first URL and then about the target. The page moves only when both are allowed, and the future carries the filter's last answer. A page crash reloads the current URL: the filter is asked about it like any navigation, and an allowed reload is recorded without a history entry, since a reload is not a step forward. Losing a single window goes to the sink's window_lost with an Error carrying the reason. A missing sink should just do nothing, or answer false.

The conformance Driver interface gains matching virtuals so the Chromium driver can play the same cases, with ChromiumControl::crash_page for the crash. Tests should check two things. A refused first hop stops the redirect. The installer leaves with the code of its phase after a window is lost, but only after an installation in progress ends.